The saved-files list only shows files that were written in full. Files the session leaves incomplete are not listed at all, so the user cannot tell which files are missing or why. They should appear greyed out, with the reason as a tooltip, and they must not open. Once the file is saved, it should take its normal line.

Today the session's OnFileSaved handler adds a line to LBSaved, and incomplete files never reach the list. I am routing both saved and incomplete reports through TSavedFiles. An incomplete file gets one disabled item, marked by a role. A later report for the same name only updates the tooltip, so the list never holds two incomplete lines for one name. When that name is saved, its incomplete item is deleted and an ordinary line is added. Open refuses any item that carries the role, even if a file of that name exists on disk. I use a data role instead of checking the flags, because it states the item's meaning outright.

This breaks the existing walk test. It waits for LBSaved->count() to reach the number of saved files, but a greyed line for a file still waiting on repair would now count toward that total. So the test has to count only enabled rows. The test for the list itself should check several things. There is one greyed line per name, and its tooltip is the latest reason. Opening that line does nothing. A later save turns it into an enabled line with no tooltip.